Growing a matrix so that series `last` exists is all-or-nothing: growth the process cannot hold is refused with code 3 before anything is appended. That guarantee is written out only inside `growMatrixTo`. Other code that grows a matrix should get the same behaviour and error reporting from one place, instead of copying the checks.

Today `growMatrixTo` does everything itself. It caps the series count so the series array fits one 32-bit block, and it estimates the memory needed against `GlobalMemoryStatusEx` (available virtual and page file). It then reserves, materialises series `last`, and on any exception removes the series it appended before failing with `ErrorCode::OutOfMemory`. All of that belongs in a shared `growSeriesUpTo` in a SeriesGrowth header, which takes the matrix, an `int32_t` target and the source path and line for the failure. `growMatrixTo` then only has to narrow its `int64_t` argument.

The one check that stays here is the narrowing. A value above `INT32_MAX` fails with code 3 before the cast, and the capacity limits are left to the helper. The old code refused `last >= INT32_MAX`, so `INT32_MAX` itself now reaches the helper, and its block-size cap probably has to reject that. The header comment should stop listing the mechanics and point to SeriesGrowth.h.

Tests should pin down several things. A value past `INT32_MAX` must give code 3 with the matrix unchanged. Oversized growth must be refused before anything is appended. A failure partway must leave `numSeries()` where it was. A `last` below the current count must do nothing.